The engine test suite still pins down behaviour we no longer want to promise. One example is that status must be answered from another thread while a slow initiate is holding the work queue. This forces the suite to spin up threads and busy-wait on atomics. The engine is being simplified, so the tests should cover only what it still guarantees, and the suite should stay single-threaded and deterministic.

StatusIsAnsweredWhileTheQueueIsBusy installs a runner hook that blocks on an atomic flag once it sees an "--initiate" command. It then calls start from a separate std::thread, spins until initiation begins, and expects encodedStatus to decode with one tunnel in the connecting state. That only holds if status is read outside the serialized queue. Once the engine stops offering that, the test has nothing true left to check, and it would probably hang or be flaky rather than fail cleanly. Loosening its assertions would not help, because the premise itself is gone. I am deleting the test and dropping the atomic and thread includes, since nothing else here needs them.

The same cleanup reaches other engine tests. The charon-relaunch test goes. The path-change test no longer checks debouncing and is renamed to cover only reconnecting a dead tunnel with a 10 s cooldown. Its verification count falls from 3 to 2 because the burst of three changes is gone. The remaining tests in this file, such as the vici warning test, stay as they are.